Archive reading currently goes through an in-house stream adapter over the checked file descriptor, on both the POSIX and Windows sides. We would rather have the standard library's buffered file stream do that work, so there is one less custom component to maintain. It must still read through the descriptor or handle that passed the regular-file check. It must also not leak it on any failure path.

Today `open_archive_stream` gets a descriptor from `open_regular_file` and hands it to `stream_over(fd, ::close)`. On Windows it first converts the checked handle with `_open_osfhandle` and passes `::_close`. The point of reading through that descriptor, rather than reopening the path, is that a path swapped after the check cannot put something else under the stream. That property has to survive the change. I'll use libstdc++'s `__gnu_cxx::stdio_filebuf`, which wraps an existing descriptor and closes it when destroyed. I'll hold it in a small local `std::istream` subclass. Because the base `istream` is built before the member buffer, the subclass passes `nullptr` to the base and calls `rdbuf` in the constructor body.

The subtle part is ownership when the buffer fails to adopt the descriptor. So I check `is_open()` after construction. On POSIX I wrap the descriptor in `FileDescriptor` and call `release()` only once the stream holds it; on failure the wrapper closes it. On Windows the handle is already owned by the CRT descriptor, so the failure path calls `_close` explicitly. After this, `descriptor_stream.h` is no longer included here, and I still need to check whether anything else uses it. Tests should pin down:
- a regular file's bytes read back intact in binary mode;
- a missing or non-regular path returns null;
- the descriptor is closed when the stream is destroyed.